The Compare Tests window's table only shows each test's basic properties, followed by the mean, standard deviation and coefficient of variation, computed over every loaded test. It leaves out the results appropriate to each test's kind, gives no 95% confidence limits for the mean, and counts tests that their specimen records mark as left out. Users comparing a set of specimens need those results, the confidence limits, statistics that skip left-out tests, and a final column giving the reason a test was left out. The window should agree with the printed report and the CSV export of the same set.

Today `CompareWindow` keeps a `TestProperties` per file, built with `ComputeTestProperties` in `addFile`. `fillTable` takes its columns from `PropertyColumns(m_units)` and reads each cell through a member pointer. It gets the test type and point count straight from the `Experiment` in the collection. When there is more than one file, `fillStatisticRows` writes three hard-coded rows (Mean, Standard deviation, Coefficient of variation) using `ColumnStatisticsOf` over all stored properties. So the column set is fixed to the property columns, the statistics cover every file, and nothing in the table knows about specimen records or result kinds.

The report table and the CSV properties report are moving to a shared set-table model. Each test becomes a `SetEntry` holding its test type, point count and left-out reason. `MakeSetTable` then produces the columns, a value grid of optionals and a `SetStatistics` per column, and `StatisticNames`/`StatisticValues` supply the statistic rows. If the window keeps its own property path, it drifts from those outputs. I could extend `PropertyColumns` and `ColumnStatisticsOf` here, but that would duplicate which tests count and which result columns apply, in a third place. So the window stores `SetEntry` values in `m_properties`, and the header changes the member type, the include and the `fillStatisticRows` signature to take a `SetTable`.

In `fillTable` I build the table once from the entries. The headings are File, Test type, Points, then the table's columns, then `kLeftOutHeading` as the last column. Each row reads test type and points from its entry, the values from `table.values[row][c]`, and the reason from `entry.leftOut`. The number of statistic rows is no longer a literal 3. It becomes the size of `StatisticNames()` when there is more than one file, and zero otherwise, which keeps the existing single-file behaviour. `ValueText` now takes an optional double. An empty optional gives an empty cell. A point-number column is formatted through `PropertyText` with the point flag set, and anything else goes through `FixedNumberText` with the given digits. Previously an absent property value went through `PropertyText`, so whether a missing value showed any text before still needs a look.

For the statistic rows, the mean and the confidence limits are values in the column's own units, so they keep `kValueDigits`. The standard deviation and coefficient of variation are spreads and use `kSpreadDigits`. The names put the spreads at positions 1 and 2, so I key the digit choice on those indices. That depends on the name order staying fixed, which I want to confirm in the model and note in a comment. The left-out column gets no statistic cell, because statistics are written only for `table.statistics`, starting at `kLeadingColumns`.

Indexing `m_properties` by row assumes it stays parallel to `m_paths`. Both are appended together in `addFile`. Removal paths, if any, need checking so both are trimmed together. The curve drawing still reads `m_experiments`, which is fine.

Tests should pin down several things. With two or more files, the row count is files plus the number of statistic names, and the last heading is the left-out heading. A test marked left out by its specimen record shows its reason but does not move the mean. The confidence limits appear with value digits, and the spreads with spread digits. A single file produces no statistic rows. For the same files, the window's cells match the CSV report's values.